A text field added with ALTER TABLE ADD COLUMN does not take the file's sort order the way fields from CREATE TABLE do. An index on such a field should be buildable and compare without regard to case. For example, a unique index must reject 'KETTLE' when 'Kettle' is already stored, and the file must stay free of faults.

Today runCreateTable gives text fields the collation of the MSysObjects Name column. It gets this from a file-local catalogCollation helper that fills a four-byte array. addColumn only calls columnForType and sets the name, so a field added later probably ends up with no usable sort order. runCreateIndex checks only canEncodeKeyColumn on the type and the calculated flag. It never asks whether keys can be built under the field's collation and direction. I want one source for this. I'll make catalogCollation return a store::Collation, declare it next to columnForType, and call it from both addColumn and runCreateTable. requireEncodableKeys and store::createTable will take that type too, instead of the raw array.

In runCreateIndex I'll swap the type-only check for index::keyColumnFor(*c, key.ascending) and refuse through refuseKey. That way CREATE INDEX and CREATE TABLE refuse the same cases with the same message. A catalog with no Name field stays a Corrupt error, and the message should now name the path. The test should build a table, add a TEXT field, insert a row, and create a unique index on it. It should then expect DuplicateKey for a value that differs only in case, accept a distinct value, count two rows, and find no faults after closing.